The Win32 application source no longer matches the project's formatting rules. Several lines run past the now-narrower column limit, and win32_util.h sits at the top as if it were this file's own header, although it is just another project include. The file should pass the formatter cleanly, with no behaviour change, so that future edits don't pick up unrelated formatting churn.

The code here is correct as it is. Win32Application's constructor creates the message-only window and loads the frame's accelerators, and the message loop sends keystrokes through TranslateAcceleratorW when the main window exists and accelerators loaded. Two statements are too long for the current line limit: the CreateWindowExW call, whose first line overflows, and the accelerator condition in the loop. I wrap both where the formatter would: the call moves Module() and this onto the continuation line, and the condition breaks after the second &&. The other problem is that win32_util.h is placed first, in its own block, the way a file's main header would be. This file does not implement that header, so it belongs in the sorted project block, after win32_socket_watch.h.

I only rearrange tokens and leave the logic alone. The same pass runs over the sibling Win32 files: the frame, the child view, and the list control, whose kListSync case also gets the formatter's brace style. A test only needs to confirm that everything still builds and that running the formatter in check mode over these sources reports nothing.